Error propagation across the platform and setup code repeats the same hand-written "if it failed, rewrap its error and return it" line everywhere. That is noisy and easy to get subtly wrong. The Win32 spawn path that launches a child with piped output should follow the project's shared failure-forwarding idiom, like the rest of the platform layer.

In the Win32 spawn_with_output, start_process is called with stdin inherited, stdout piped and stderr sent to the null device. When it fails, the function returns std::unexpected(started.error()). That is correct, but it duplicates a pattern that is being moved, across the registry, file-lock, writable-file, tool-run and sim spawn code, to the failure_of helper from base/failure.hpp. For consistency this file should forward its failure the same way, so I include that header and replace the rewrap with failure_of(started). I use failure_of rather than the NORVIK_TRY macro because here the success value is still needed afterwards: the process and out handles are released into a SpawnedChild.

Behaviour should stay the same, because the same error value should reach the caller unchanged. A test should check that a spawn of a missing program still returns the original OS error code. It should also check that a successful spawn still yields both the ChildProcess and the OutputStream.